Several source lines run past the project's column limit: assertions in the camera browser tests, and similar lines in the screenshot tool, the accessibility sweep, the main window tests, the convert bar and the watermark inspector. They should be rewrapped so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In the camera browser tests, two lines are too long. One is the EXPECT_EQ that compares testing::textRoom on importButton() with focus and without it. The other is the boolean return inside the waitUntil lambda that checks for a non-null thumbnail and a ", no preview" suffix on the accessible text. Both are over the configured width. The same holds for lines in the other files: the saveFocusFrames calls, the fault() message, the removeButtonRect call, the stylesheet arguments and the sliderRow calls. This looks like a tightened column limit, or the formatter being run over code it had not yet touched, rather than any defect in logic.

I break each expression where the formatter would put the break. The EXPECT_EQ arguments wrap and align under the opening parenthesis. The && keeps its place at the end of the first line, and the second operand is aligned under the first operand. I could rename things or pull out locals to shorten the lines, but that changes more than the lines need, so I leave the code's meaning alone. No new test is needed. The existing tests should still compile and pass unchanged, and the format check is what confirms the new width is respected.